The command-line mixer only reacts to Ctrl+C. If it is sent a termination request, its terminal hangs up, or its output goes to a pipe that closes early, the process is killed outright in the middle of a mix. It never gets to stop cleanly or clean up after itself. All of these should end the run the same orderly way Ctrl+C does, and a closed pipe should not be fatal at all. The command-line front end also has to follow the reworked user-interface contract, which uses UTF-8 file paths and carries an optional detail text with messages.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT only and keeps the old disposition in a single `g_previous`. `Interrupted()` reads the flag from two places. One is `showMessage`, which turns an OK/Cancel question into Cancel. The other is the `runProgress` loop, which calls `source.requestAbort()` and breaks out. `chooseSaveFile` does more than answer a question. It builds a `platform::AtomicFileWriter` for the output path, opens a temporary file and hands back its UTF-16 path. A separate `commitOutput` then replaces the real file. The class also carries a set of empty stubs for editing dialogs that make no sense on a command line.

SIGTERM and SIGHUP keep their default action, which ends the process with no chance to abort the mix, so its partial work is never cleaned up. SIGPIPE is worse in a quiet way. Piping stderr into something that exits early kills the program on the next progress redraw or failure message. Checking the flag inside the progress loop also means the UI has to play messenger between the signal and the mixing code.

I'll keep one handler and install it from a small table of SIGINT, SIGTERM and SIGHUP. SIGPIPE joins the same table but gets SIG_IGN, so a write to a closed pipe fails with an error instead of killing the process. A parallel array holds each previous action, and the destructor restores them index by index. Instead of a polling function I'll expose the atomic itself as a const reference. That way the code doing the mixing can watch the flag directly, and `runProgress` no longer needs its own check-and-abort step; `source.abortRequested()` probably reflects it once that wiring is in place. That wiring still needs a look. If nothing reads the flag during a mix, an interrupt would go unnoticed there.

The interface split changes several methods at once. Paths become UTF-8 `std::string`, file choices take a request object, and `chooseFolder` gains a start folder. `showMessage` gains a detail that I forward to `Failure`. `chooseSaveFile` shrinks to returning `m_answers.outputPath`. This means the temporary-file-and-replace step has to live with whoever writes the file now. I need to confirm that it does, or an interrupted run could leave a truncated output in place. `commitOutput` and the editing-dialog stubs go away, since the CLI no longer implements interfaces that need them. The header must drop those declarations and `m_output`, and every caller of `Interrupted()` or `commitOutput()` needs updating.

A few details stay as they are. The constructor still clears the flag, so a guard starts fresh each time. `sa_flags` stays zero, which means blocking calls may return EINTR rather than restart. A second Ctrl+C still does not kill the program, which is the existing behaviour. The `is_always_lock_free` assertion still backs the claim that the handler does only a lock-free store. Restoring SIGPIPE matters as much as the others, because whatever disposition the caller had must come back.

Tests should cover the following. Raising SIGTERM or SIGHUP inside a guard sets the flag. SIGPIPE is ignored while the guard is alive. After destruction, each of the four signals has its earlier action again. With the flag set, an OK/Cancel `showMessage` answers Cancel, and with `--strict` it answers Cancel regardless. `chooseSaveFile` returns the output path unchanged. A failure message carries its detail through to the printed output.